The status bar and the About box each carry their own hard-coded "1.0.0" version string. Every release means editing both, and they can drift apart. The status bar should show the same version as the About box, and that version should come from the build.

Today `ApplyCaptions` fills status bar panel 3 with the translated "Version" label plus `kVersionNumber`. That is a file-local constant set to "1.0.0", and its comment calls the digits the program's own. `TFrmAbout::VersionNumber()` separately returns its own literal "1.0.0". Nothing links the two, so bumping the version in one place leaves the other stale. The fix is to drop the local constant and have the status bar ask `TFrmAbout::VersionNumber()`. At the same time I am switching that function to return the `KELO_VERSION` macro, so the build system becomes the single source of truth. I could have kept a constant here and pointed it at the macro. Going through the About form's accessor is better, because any later formatting change in it applies to both places.

What else has to change: `KELO_VERSION` must actually be defined by the build for every target that compiles the About form. I still need to check that, and also that this file already includes the About form's header. The label text, its translation and the panel index stay as they are. A test should confirm that panel 3 reads "Version: " followed by exactly what `VersionNumber()` returns, and that this matches the configured build version.